Basic Settings is unavailable today: the menu action is disabled, and a new user with no "nimbrava.ini" gets no setup wizard. The program should offer the Basic Settings wizard from the menu. On a first start it should show the wizard over the main window, modal to that window, while the start carries on beneath it. A termination request during that first start must still end the program normally, with exit code 0, and write its settings, so that the next start is not treated as a first start.

The view tests still assert that actionBasic_Settings is disabled, so the menu offers no wizard. Nothing handles a start without "nimbrava.ini". The obvious fix is to run the BasicSettings dialog with its own exec loop during startup. That would block the controller's start step until the user answers. It would also nest an event loop, and a termination request that arrives inside it may not end the program cleanly. So the menu path goes through the window's existing dialog seam and is destroyed after use. The first-start path shows the wizard as a window-modal child of the view without a loop of its own, so startup keeps running beneath it.

The view tests pin these points. The action is enabled and opens a "Basic Settings" BasicSettings parented to the view. On a first start, exactly one visible wizard child exists, its modality is Qt::WindowModal, and no dialog went through the runner. Rejecting it deletes it. Closing the window writes "nimbrava.ini", so the first-start check turns false.

At the program level I want a process test in a fresh home with no "nimbrava.ini", run on the offscreen platform. It waits until the log contains "Weather server", which marks the start step as done. The wait also ends if the process dies, so an early crash fails at once instead of running out the 120000 ms timeout. Then it terminates the process and expects a normal exit, exit code 0, and the ini present. I still need to check that the termination path closes the window, and so saves settings, while the wizard is open.